The sandbox records header carries a set of per-record wrappers: one decode function per answer type and one JSON writer per type, plus overloads that only forward to the generic JSON codec. The Python binding methods each restate a write step around them. This duplication should go. Sandbox records should be read and written through the shared record machinery, with the output text staying exactly the same.

Today each `decode_*` function in the records source just returns `detail::decode_body<T>(body)`. The `write_*` functions just call `json::encode`, `json::encode_to`, `json::to_value`, or `detail::write_wrapped_list("sandboxes", ...)`. In the binding layer, the create, claim, copy, get, list and update method structs each have a `write` that wraps one of these with `with_trace`. None of these functions adds anything, so I can delete the declarations, their definitions, and the `record_io.hpp` include. The binding structs then fall back to what is probably a shared default write that encodes the traced value. The `TextPair` alias goes too.

The one place where the output actually differs is the listing. It writes each item's keys in byte order, not in declared order. So `ListSandboxesJson` has to opt in with `json_text = JsonText::SortedKeys`, and I still need to check that the generic path honours that flag. The archived-listing and logs writers live elsewhere, and removing their `write` hooks also needs a check.

The tests should pin several things. `read_answer<SandboxInfo>` plus `json::encode` must give the same declared-order text as before. `json::encode_sorted(ListSandboxesResponse{...})` must match the old sorted `{"sandboxes":[...]}` text, including the empty-list case `{"sandboxes":[]}`. The full round trip must still compare equal.